When the results file Quib_.dat is a symbolic link that loops back to itself, loading reports it as unreadable ("link that loops") and moves it aside to Quib_.dat.bak, still as a link. Renamed, that link now resolves to the freshly written Quib_.dat. So the "kept" copy is really the new file under its old name, and what the player had is lost. A link whose chain returns to Quib_.dat should be kept as a plain file holding where it pointed. A link that loops somewhere else should still be kept as a link.

Today the load path treats every looping link the same way. It reports Kind::Unreadable with "link that loops" and renames the entry aside to the backup name, and the test expects the backup to be a symlink for both the dangling and the looping cases. For a self-loop, Quib_.dat pointing at "Quib_.dat", that rename is not neutral. The link text is relative and names Quib_.dat. Once write() puts a real file there, the backup resolves to it. The same happens when the loop passes through another entry: Quib_.dat points to other, and other points back to Quib_.dat. The backup then leads through other to the new file.

The distinction I care about is whether following the link from its old name comes back to that name. If it does, I keep a regular file in the backup's place whose content is the link's immediate target, "Quib_.dat" or "other". That records where it led and cannot follow anything. If the loop lies elsewhere, as with Quib_.dat pointing to a, and a and b pointing at each other, the rename changes nothing about where the link resolves. Keeping it as a link is then faithful, so loop3 stays a link. Converting every loop to a file would be simpler, but it throws away a structure that is harmless to keep. Leaving all of them as links is the present bug. The intermediate links a, b and other are not the player's file, and I don't touch them.

In the table test, the "loop" row now expects "Quib_.dat" in the backup, and a new "loop2" row expects "other". Both must be non-links, while "link" and "loop3" are still links. After every write, whenever a problem was reported and a .bak exists, I check that its canonical path differs from that of the new file. For a link still caught in a loop, the canonical path probably comes back empty, and that passes. This check pins down the real property rather than the form of the backup. The randomized test elsewhere compares fingerprints of entries against the original. For the "loop" setup it has to expect a file fingerprint built from the held target, taken as original.mid(5). I still need to check that this offset matches how fingerprint encodes a link. The message text and the Unreadable kind stay as they were.